A Cancel pressed in the export's wait window after the record walk last checked it, but before the finished files are put in place, is ignored today. The export then completes and replaces the target files anyway. It should stop instead, leave the targets as they were, and report that the export was cancelled, as a Cancel during the walk already does.

Today FinishWithEvents runs the commit on its own thread and pumps events every platform::kWalkEventsMs. The Cancel it sees there is discarded. The walk in WriteStreamedRecords or StreamRecords checks for Cancel only between records, so a press that lands after the last check goes unseen. The DBF, Paradox and XLSX writers then commit whenever the found count equals rowCount. ReplaceFromFile is the same: it commits and returns true regardless. The fix is to check platform::CancelRequested once more at the start of FinishWithEvents, return false without running `finish`, and make the function [[nodiscard]]. Each caller then turns false into std::nullopt, or into false for ReplaceFromFile. Once the commit has begun, Cancel still has to be ignored, because a half-finished replacement cannot be undone.

The header comments for WriteDbfExport and ReplaceFromFile have to say this. The existing test must check the true result, and its throwing case needs a cast to void. A new test should pin down that with a cancelling feedback in place, `finish` is never run and the result is false.